On large transition charts the incremental decimation only reports a percentage, so the user waits on a blank view until it finishes. Kept lines should appear batch by batch while the full render still draws everything. Hover hit-testing must stay one exact pixel read per image.

Today, above kSyncLimit transitions, each timer tick decimates kBatchSize visible transitions and reports progress, while every kept line is painted into two hit-test images whose colours encode the low and high 15 bits of the index. I want each batch to also draw the lines it kept, with renderAll still drawing them all. Probably the hit images should be plotted by a small dedicated painter on a plain memory DC, which is why wx/dcmemory.h comes in. It cannot use the anti-aliased graphics context, because blended edges would corrupt the exact colours that hover decodes.

If that painter no longer needs a running wxApp, the benchmark can drop its custom main, wx start-up and shared scene cache, and build a Scene per benchmark before the timed loop. That still needs checking. Tests should pin down that every colour read back from a hit image decodes to a valid index, and that the lines drawn across all batches match what renderAll draws. The header comment needs updating to describe the per-batch drawing and the hit painter.